The program model's user-visible strings are hard-coded in Italian and cannot be translated: the temperature label, the raw-minute label for out-of-range points, and the message saying a Jolly program must start at 00:00. They should go through Qt's translation system, so that other languages can be offered.

Right now temperatureText and rawTimeText build their text from QStringLiteral, and the header defines JollyStartMessage as an inline const QString initialised at static-init time. A QStringLiteral is never run through a translator. That static global is fixed before any translator can be installed, so even wrapping it in tr would freeze the untranslated text. JollyStartMessage therefore has to become a function in the header, defined in this file, that calls QCoreApplication::translate each time. Every caller probably still uses it as a variable and needs a look so it calls it instead. I use the context "ProgramModel", matching the per-module contexts elsewhere ("StatusReport", "WeekBands"), because this is free-function code with no QObject to call tr on.

I keep the %1 placeholders inside the source strings, so translators see whole phrases. That includes the leading space in " Temperatura %1 °C", which the concatenated output probably relies on. A test should check that, with no translator loaded, the three texts come out exactly as before. The Italian source strings must stay byte-identical.